The test helper that compresses JPEGs only handles grey and RGB input, with a fixed choice of quality and first-component sampling. The CMYK decoder tests therefore carry their own full copy of the libjpeg compression boilerplate so they can write CMYK or YCCK files, with or without an Adobe marker. This means two near-identical encoders to keep in step. The test helpers should let a test compress samples in any input colour space and adjust compressor settings freely. The CMYK tests should then reuse that shared encoder, and existing grey/RGB callers should keep working unchanged.

Right now `encode_jpeg_picture` sets up a `jpeg_compress_struct` with a memory destination. It picks `JCS_GRAYSCALE` or `JCS_RGB` from the component count, applies defaults, then quality and optional sampling factors, writes the rows top-down and copies the buffer out. `encode_cmyk_jpeg` repeats all of that for `JCS_CMYK`. The only real differences are a possible `jpeg_set_colorspace` to YCCK, the `write_Adobe_marker` flag, and inverting the ink values for the Adobe forms.

The duplication exists because the helper hard-codes the colour space and the few knobs it exposes. One option is more parameters, such as an output colour space and a marker flag, but that list grows with every new test. Instead I'll split out a lower-level `encode_jpeg_samples`. It takes the input `J_COLOR_SPACE` explicitly, plus a `std::function` callback that runs on the struct after `jpeg_set_defaults` and before `jpeg_start_compress`. Settings like `jpeg_set_colorspace` and quality must come after the defaults, because the defaults would otherwise overwrite them. The callback may be empty, so I guard the call. `encode_jpeg_picture` keeps its signature and becomes a thin wrapper whose lambda does the quality and sampling adjustments exactly as before. That keeps the existing callers untouched. This needs `<functional>`.

In the CMYK test, the inversion currently happens per row while writing. I'll move it up front: copy `ink`, invert every byte unless the form is `plain`, then pass the samples with four components and `JCS_CMYK`. The lambda captures `form` by value and sets YCCK, the Adobe marker and quality 100. One detail is that the shared row loop indexes `samples` by `next_scanline` times the row width. That width is presumably width times components, so four-component input has to step correctly; I should confirm that in the unchanged row arithmetic. Capturing by reference in the wrapper is fine because the callback runs synchronously.

For verification, the existing grey/RGB decoder tests should pass byte-for-byte as before. The CMYK tests for all three forms, Adobe-inverted, Adobe YCCK and plain, should still decode to the same colours, since they now go through the shared path.